When several clients on different nodes submit batches at once, transactions that hit a deadlock or write conflict are retried quietly. Nobody can tell how often that happens, or how many still fail on their last try. Logs, tests and benchmarks need both counts from the data module.

The data module class already records the last error through LastError and ClearLastError, and keeps a submitRefusal_ string. It has no record of how many times a transaction is run again after a deadlock or conflict. It also cannot tell how many still meet one on their final attempt. The multi-node test is being reworked so every client submits batches through SubmitBatch against the shared counter row. That test wants to sum each worker's retries, so it needs the count from the module itself rather than guessing it from errors.

I'll add two int members, retries_ and conflictFailures_, both starting at zero and counted since the module was made. Each gets a const getter, Retries() and ConflictFailures(). The retry loop, probably in the .cpp, still needs a look. It must increment retries_ on each rerun and conflictFailures_ only when the last try still conflicts. ClearLastError should not reset them. The test should check that no batch is refused and that retries are reported.